When a shop sends an order file in its own layout and the columns are mapped by hand in the dialog, the orders should come out as cleanly as for known platform layouts. Honorifics such as 様 and 御中 should be dropped from the name and company, the company should go before the recipient's name, and the requested delivery date and time slot should be read. Otherwise the printed slips carry doubled honorifics and lose the requested delivery.

Tests for the platform presets already cover honorifics and delivery fields, so those layouts probably get the clean-up. I expect the path driven by a ColumnMapping in ReadOptions goes through different code, which still needs a look. If it only copies cell values into fields, it would keep "様" and "御中", would not build custo1 with the company first, and might leave deDate1, deDate2 and timeSlot empty. My fix is to run mapped rows through the same normalisation the presets use. That beats adding a second, mapping-only clean-up, because the two would drift apart over time. Repair::HonorificRemoved should also be set here, as it is for the presets, so the review screen reports the change.

The test builds a mapping over six columns: name, company, zip, address, date and time. It reads a header and one CRLF row and checks that custo1 is "架空商事 見本 花子". That value has a full-width space between the company and the name, and the half-width space inside the name is kept. The test also checks that the repair flag is set. The date "12月24日" must split into "12" and "24", and "19時～21時" must map to slot 6, which is the value the test expects. I register the test among the private slots.